When the WAV reader refuses a file, it shows only a fixed message such as "The file format is invalid or corrupted" or "The length of the audio data is zero". Nothing says which check failed or where in the file the problem lies, so a user cannot tell what is wrong and a maintainer cannot tell from a report. Each refusal should add one line naming the failed check, with offsets and sizes. Separately, files whose audio is complete but which end in a broken tag chunk, for example an oversized LIST, are refused today. They should play, with a warning.

Today `WavSource::openFile` descends into the RIFF form and walks its chunks. If any chunk's declared end passes the end of the RIFF form, it reports `kMsgInvalid` and stops. A "fmt " chunk shorter than 16 bytes or longer than `kMaxFmtSize` gets the same fixed text. A missing header, a missing fmt or data chunk, and an inconsistent PCM record each map to one of a few fixed strings. Those strings are what the host matches on, so they have to stay exactly as they are. The existing test only checks `lastError()` against them.

I want each refusal to keep its fixed error and then emit one more message with the specifics, sent through a `detail(...)` call as an informational message. That keeps the old contract and adds the diagnosis. The test should check `r.detail()` for every case and also check that the last message carries kind "i", so the detail is guaranteed to come after the error. For the header failure I need the file size, so I take `file_.fileSize()` before descending. For the chunk-past-end failure the line names the chunk, its offset (`ck.dataOffset - 8`), its declared size, where the RIFF form ends and how many bytes the file holds. Chunk identifiers can be garbage, so I render them through a small helper that turns unprintable bytes into '?'. The "garbled chunk name" case pins that down as '??zz'. A data size of 0xFFFFFFFF must print as 4294967295, which means unsigned formatting and 64-bit arithmetic for the end offset. That case joins the table too.

The second part is tolerance. Streaming writers and broken taggers often leave a LIST chunk whose size runs past the end. If the fmt and data chunks have already been read completely, refusing the file throws away good audio. So when an oversized chunk turns up after fmt has been seen and the data is whole, I log "Ignoring the rest of the file: ..." and break out of the loop instead of failing. I judge "whole" by comparing `dataRemaining_` with the data chunk's declared size, which I now record as `dataDeclared`. I considered simply clamping every oversized chunk to the file end, but that would hide real damage to the data chunk itself. The narrower rule keeps the first case in the table, a data chunk past the end, as a refusal.

Edge cases come from ordering. If the broken LIST chunk comes before data, the audio is not complete yet, so the file must still be refused with the invalid message. The new test covers both orders. In the tolerated case I check that `opened` and `ran` are true, that the PCM equals the input, that `length` equals the PCM size, and that `lastError()` is empty. The detail names offset 44 plus the PCM size and the file's size as the RIFF end.

The other refusals need detail text as well. "No data chunk" and "no fmt chunk" become "no '…' chunk inside the RIFF form". An empty data chunk reports its offset and declared size. A zero block align lists channels, rate, bits, block align and bytes per second. An unknown codec (tag 0x7777) keeps the ACM error #512 text and adds a line saying no decoder takes that tag, listing the format. Some of these checks probably sit further down in openFile or in the format setup, and I still need to look at each site to word the detail exactly as the table expects.

The AIFF reader gets the same treatment in its own test, so the detail convention should stay the same across readers.